Image loads silence Qt's messages by swapping the process-wide message handler for the duration of each load. Loads also run on the read-ahead thread, so two loads can overlap. When they do, the handler that was in place before may never come back, and app warnings stay silenced or go astray. After any mix of concurrent loads, the earlier handler must be restored and messages heard again.

Today each load builds a TQuietQtMessages inside Load. Its constructor stores whatever qInstallMessageHandler returns in the static FPrevious, and its destructor reinstalls that. With two threads, the second load to start sees the first load's Drop as the current handler and overwrites FPrevious with it. From then on the original handler is lost, and whichever load ends last may leave Drop installed for good. Drop also swallows every non-fatal message from every thread, not just from the loading ones. I will keep one shared handler with a mutex-guarded count of running loads. The first load to start installs the filter and the last to finish puts FPrevious back. A thread_local depth lets the filter drop only what loading threads say and pass other threads' messages to FPrevious. That is safe because FPrevious only changes while no load runs. I am also moving the guard from Load up to LoadImageFromFile and LoadPhotoFromFile, so the quiet span in LoadPhotoFromFile also covers its upright turn.

The test runs 300 good loads on each of two threads at once, with a recording handler installed first. It then logs one warning and checks two things: that reinstalling the previous handler returns the recording one, and that exactly one message was heard.